The accessibility tests and the form tests overlap, and the accessibility tests check the wrong layer. The names and roles of the window's controls are read through Qt's in-process accessibility interface, which is not what a screen reader on the desktop actually receives. The TabIndex order of the focus chain is also checked in a separate form test, away from the Tab-key test that depends on it. Each concern should be checked once, in the place that owns it. Names and roles should be checked as a screen reader sees them, and the focus-chain order should sit beside the keyboard walk through it.

The accessibility test has two halves today. The first, `everyControlHasAName`, is data-driven over twelve controls: the target picture, the period list, the description, the two command buttons and the seven exercise options. For each one it looks up the widget, queries `QAccessible::queryAccessibleInterface` and compares the name and role. It also checks that the control is not invisible and that its accessible parent is `form.form.surface()`. The second half, `tabVisitsControlsInTabIndexOrder`, puts the focus on `Text1[0]` and presses Tab six times. It expects the first option, both commands, the picture, the list, and then the description again. Separately, the exercise form's test suite has `tabOrderFollowsTabIndex`, which walks `nextInFocusChain` on an unshown form and expects all twelve controls in TabIndex order.

The weakness of the name test is that it asks Qt what Qt thinks it exposes. A screen reader does not call `QAccessibleInterface`. It reads what the platform bridge publishes over AT-SPI. A name could be right in-process and still not reach the user. So I am dropping the in-process test, together with its `QAccessible` include, and letting the AT-SPI check carry the names and roles. That check still needs a look to confirm it covers the same twelve controls, names and roles before this one goes. I am rewriting the file's opening comment so that it says where that part is read now, rather than claiming the file still does it.

The focus-chain check belongs with the Tab test, not with the form's layout tests. The Tab test only makes sense if the chain underneath it is right. If the two live in different files, a failure in one says nothing about the other. I am moving the chain walk into `tabVisitsControlsInTabIndexOrder` and running it on the shown window, the same one the keys go to. The walk starts at the first control and collects every listed widget it meets. It stops when it wraps back to the start or when it has found as many as the list holds, so a broken chain cannot loop forever. Widgets in the chain that are not listed are skipped rather than failing the test, because only the relative order of the twelve matters.

I am taking the expected Tab stops by index from that same chain list instead of spelling them out a second time. These are elements 1, 4, 5, 6, 7 and 0: the selected upper option, the two commands, the picture, the list, and back to the description. The two lists then cannot drift apart when a control is renamed or reordered. The comment about option groups stays true. Options 1 and 2 and the whole lower group of four are in the chain, but Tab enters each group only at its selected button, and `Option1(0)` is the selected one. Because the walk does not move the focus, the focus still has to be set on `Text1[0]` afterwards, before the key presses start.

In the other file, `tabOrderFollowsTabIndex` and its slot declaration have to go so the order is not checked twice. The same kind of consolidation is happening in the neighbouring suites. The candle-colour check is being folded into the tick test, and the runtime-error cases are being gathered into one data-driven test. So the style here, one test per behaviour over the real shown window, matches them.

The test should pin down two things. First, the focus chain holds the twelve controls in exactly the TabIndex order listed. Second, six Tab presses from the description visit the selected option, both commands, the picture, the list, and then the description again, in that order.